The main window builds its own pinned caption font (DejaVu Sans at a fixed pixel size) instead of sharing the dialog helpers' font. The shared layout helpers depend on the main window, so other dialogs cannot reuse them cleanly. The caption font should come from one shared place.

Right now WinMain::Layout takes QApplication::font(), sets the family to DejaVu Sans, sets the pixel size to CaptionPixels, and applies the result with setFont. DialogLayout::CaptionFont does exactly the same thing when it gets no pixel size. So the recipe exists twice. The helper also reaches back into WinMain for WinMain::CaptionPixels, and it includes WinMain_Dispatch to get WinMainDetail::Guarded, which its RunGuarded wraps. That makes the helper module depend on the main window. Since I'm moving the helpers under controls and dropping those includes and the guarded wrapper, the main window should call the shared helper instead of keeping its own copy.

In this file, Layout becomes a single setFont(DialogLayout::CaptionFont()) call, and the QApplication include goes because nothing here uses it any more. The default path of CaptionFont has to produce the same family and pixel size as the inline code did, with bold off, so the window looks the same. The helper now reads CaptionPixels itself rather than WinMain's, and I still need to check that it has the same value. A test should pin that the main window's font family and pixel size are unchanged.